When an analysis result goes back to Python, the binding copies everything. The lag and pair-count arrays are copied element by element, and the float64 table is always assembled fresh, even when it has only one column. For results of millions of rows this doubles peak memory and adds time right at the end of a long run. I want the lag and pair arrays, and the table when it holds a single column, handed to NumPy without a copy, with the same keys, shapes, dtypes and values as now. Multi-column tables may still be assembled as before.

Today `to_python` takes the `AnalysisResult` by const reference. It gathers pointers to every wanted column: the selected moments, the six scattering groups, and the standard-error columns when `r.errors` is not empty. It then copies them one by one into a freshly allocated column-major `py::array_t`, possibly backed by huge pages. `lag` and `pairs` go through the pointer constructor of `py::array_t` with no base object, so pybind11 copies them too. The C++ result is then dropped, so every byte lives twice for a while.

That second copy has no purpose. The result is a temporary whose only fate is to become Python objects. If `to_python` may take its vectors over, NumPy can point straight at the vector's buffer. I'll move the vector onto the heap and tie its deletion to a `py::capsule` passed as the array's base, so the memory lives exactly as long as the Python array does. This is the standard pybind11 idiom, and it avoids inventing an allocator. It does mean the signature loses its const and the result is left with moved-from columns, so I still need to check the caller and make sure it passes a mutable lvalue and does not read `lag`, `pairs` or the columns afterwards.

For the table, only the single-column case can be handed over cheaply. A lone vector moved into a 1-D array, then reshaped to `(rows, 1)`, gives the same shape pandas expects. A single column is both C- and F-contiguous, so losing the explicit `f_style` tag costs nothing there. With several columns the data sits in separate vectors and has to be laid side by side anyway. So I'll keep the existing copy path, including the huge-page allocation, and pull it out into its own helper returning the f-style array. That keeps `to_python` readable now that it branches. The source pointers become non-const so the one-column case can move from them.

The old code reinterpret-cast `lag` and `pairs` data to `std::int64_t`. A moved vector keeps its own element type, so `py::array_t<T>` will carry whatever `T` is. I believe the vectors hold `long`. A `static_assert` that `long` is `std::int64_t` makes the dtype promise hold, and the build fails loudly on a platform where it doesn't, rather than silently changing dtype. `se_groups` keeps the old copying construction. It only exists when errors are computed, and I'd rather not widen this change.

On edge cases, a zero-row result gives empty vectors whose `data()` may be null. NumPy accepts a size-zero array over such a pointer, but that is worth exercising. With exactly one column, that column may be a moment, a single wave-number column, or in principle an error column; the move works the same for any of them. The lists `moments`, `error_moments` and `error_groups` are built before any move, so their order is unchanged.

Tests should pin the observable contract. `table` should have shape `(rows, 1)` with the right values for a single-quantity run and keep the multi-column layout otherwise. `lag` and `pairs` should stay int64 with unchanged values. The arrays should stay valid after the C++ result is gone and after the dict is dropped and collected. An empty trajectory should still convert. Checking that `lag.base` is not `None` (a capsule owner) would confirm the data was handed over rather than copied.